Several sources, including the CLI path-text test and some Qt window code and tests, don't match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes and trips any format check. These files should match the formatter's output exactly, with no change in behaviour.

In CliPathText.EveryOutputShowsThePathAsSpelled, the Spit(bad, ...) call writes its bad-encoding fixture as two adjacent string literals on one line: "...Lautspr\xE9" and then "cher...". The split matters. Without it, \xE9 would run straight into the following c, which is also a hex digit, and the escape would become a different, out-of-range value. So I keep the two literals separate and don't merge them into one for neatness. The formatter probably wants each piece of such a concatenation on its own line, so I break the call: bad on the first line, then one line per literal.

The other files need the same treatment. These include the fileDialogHook lambda, the preps and cases tables in the window-state test, the QVERIFY2 lines, and the step computation in Cascade. Each gets rewrapped to the formatter's layout, with no change to tokens or values. I'll rerun the formatter to confirm it leaves nothing further to do. The existing tests should then pass unchanged, since the fixture bytes, including the lone 0xE9, are identical.